Read-group command 2 on the card device (`\\DosDevices\\corvelmkCrd000`) should answer the clock-source list of the multi-card unit a client has built. Before any unit exists it should answer an empty list. That way the card-level clock query and the ASIO unit report the same sources.

The unit's clock sources live in each ClientUnit on `g_asio->units`, as a `clocks` array with a `clockCount`. Those units belong to the ASIO core, under the config lock. The card's read-group handler has nothing it can call to reach them. So I'm declaring an entry point in the ASIO header beside `AsioClockEvent` and `SignalAsioBlock`. It returns the list's length and copies names for at most `capacity` entries. Returning the full count even when the copy is cut short lets the caller size its reply without a second call. With no units, or no `g_asio`/`g_driver`, it returns 0. Otherwise it takes the first unit only, a limit I'm stating in the comment. Each name slot is zeroed first, then filled with up to 32 bytes, so a 32-byte name has no terminator. A null `names` pointer just returns the count. The read-group handler still has to call this and lay out the reply. The test checks two things. Before ReadyClient the count is 0. After it the count is 5, and the names "Internal" and "TDM Bus" sit at the expected 32-byte offsets.